On Windows, when the tool rejects a DFU file whose name has characters outside ASCII, such as French accents or Cyrillic, the error line is written in the ANSI code page rather than in UTF-8. The window that reads the tool's output expects UTF-8, so the name comes out garbled, and characters the code page lacks are lost. Error lines should be UTF-8 on every system. The file-rejection tests should cover such a name, and should also confirm they leave nothing behind in their temporary folder.

The tool's error printer converts its text with toLocal8Bit before writing it to stderr. On Linux that is UTF-8, but on Windows it is the ANSI code page, which does not match what the window reads. The fix in the printer is to write UTF-8 on both streams. In rejectsDefects I want a case that catches this: a new "accented" kind that writes the firmware under a name in French and Russian, with byte 373 patched so the file lacks the "UFD" signature. The expected message is the same one the existing "no UFD" rows use. The check on the tool's output probably includes the path, so the name has to come back intact.

Writing this test shows a gap in cleanup. It only resets work, so a file that QTemporaryDir cannot delete goes unnoticed. I will make cleanup verify that work->remove() succeeds before the reset.

That check would fail straight away for the "bytes" row. Its shell script renames named.dfu to a name whose bytes are not valid UTF-8 and then runs the tool with exec. Because exec replaces the shell, nothing remains to rename the file back, and QTemporaryDir cannot name it to remove it. Instead I will run the tool as a child of the shell, keep its exit status in a variable, rename the file back to its original name, and exit with that status. The test still sees the tool's own exit code, and the folder stays removable.